A tree that a level starts hidden, and that was never chopped, should behave like a felled tree once Restore brings it back. It should refuse presses while it grows and become selectable only when fully grown, so players cannot act on a half-grown tree.

The existing Restore test covers a felled tree. Once regrowth finishes, that tree has workFlag cleared, growth at 1.0 and NormalSelectable true. It does not cover the other way a tree can be absent: one the level placed hidden, with standing and present false, growth 0 and footprintState 1, never chopped. That path probably goes through different state than a felled tree, so Restore could start it regrowing and still leave it selectable at once, or never make it selectable. I want the test to pin both ends.

I set up a hidden tree with Put(1), call Restore, and step one Update of 0.01. At that point NormalSelectable must be false. Then I step while regrowing is set, capped at 300 steps so a stuck regrowth cannot hang the test. Growth must end at exactly 1.0 and NormalSelectable must be true. If the hidden case fails, Restore or Update still needs a fix so selectability follows growth.